The full-disk tests only cover the case where the exchange file does not fit into the install folder. Nothing checks what LvMAPI does when the disk that holds the database fills up partway through storing survey replies. A user with an almost full data disk should get one clear database error and no half-stored replies. A later run, once room has been made, should then store everything. I want a test for exactly this. The database has to sit on its own small disk, separate from the install folder, so that only the database writes run out of space.

Today SmallFileSystem mounts a tmpfs over the folder it is given. When run as root, it sizes the tmpfs at 32 MB plus the size of every regular file in LVMAPI_BIN_DIR, so the installed programs fit. Without root it creates the folder, records why and mounts nothing. That suits the exchange-file test, where the whole install folder lives on the small disk. ReplyInstall, though, always creates its database as "church.db" directly in the install folder and passes that fixed name to LvMAPI. So there is currently no way to give the database a disk of its own.

I'll let SmallFileSystem take an optional size, with 0 keeping the present computed default so the existing test is unchanged. The database disk holds no programs, so a fixed 4 MB is enough there. ReplyInstall, in its header and source, gets a database name relative to the install folder, defaulting to "church.db". RunLvMAPI and StartLvMAPI then pass that name instead of the literal, and m_db becomes folder + "/" + database. The alternative would be to mount the small disk over the whole bin folder, as the existing test does. That would fill up the exchange and program files as well and blur which write failed, so a separate data folder is cleaner. The data folder has to exist before ReplyInstall creates the database in it. Constructing SmallFileSystem first does that, because it calls create_directories even when it cannot mount.

For the test I place 50 replies and then fill the disk, leaving 24 KB free. That should be room for a few replies but not all fifty. How many fit depends on SQLite's page use, so the assertions use bounds rather than a fixed count: at least 1 stored and fewer than 50.

The test then runs command "4" and expects exactly one reported failure mentioning "database or disk is full". It records how many replies were stored as a property, which helps when tuning the margin. It also checks that HalfStoredProblems is empty, so whatever was committed is whole. Finally it calls MakeRoom and uses ExpectARerunCompletes(install, 50, 0) to check that the next run finishes the job. Without root the test skips with the reason, like the existing one.